The test diagrams' plain four-coordinate move record, used only to script games in the tests, shares its name with the engine's own notion of a move, so test code reads ambiguously and can collide with it. It needs a distinct name everywhere, with every test behaving exactly as before.

Today the review test scripts its games with `diagram::Move`, an aggregate holding `fx`, `fy`, `tx` and `ty`. It uses it for the six quiet rook moves in `kMoves` and for walking `g.moves` of a capture game, feeding each one to `h.move`. The same name is pulled into two harnesses with `using diagram::Move` alongside `using namespace zubeki`. The core header that describes moves and what a move did sits in `zubeki` and is growing. So a test-only `Move` probably clashes, or at least reads confusingly, against the rule-level move. I would rather rename the scripting record than touch the engine's vocabulary. The record is only a from/to pair, so `Step` fits.

The rename has to reach every user together. That means the struct and `CaptureGame::moves` in the diagram header, the `using` lines in both harnesses, and each array, loop variable and parameter in the GUI and play tests. The field names and brace initialisation stay as they are, so no data changes. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.